The recent-change prompt banner paints a warning-tinted wash behind its text. Nothing checks that its texts stay legible on that wash. In light mode the secondary message is suspected to fall below the 4.5:1 contrast that body text needs. In dark mode the countdown on the pill has to read as well. I want every text in the banner to reach at least 4.5:1 against the banner background in both light and dark schemes: the heading, title, secondary message, target line and countdown. This matters because the banner asks the user to act on something time-limited.

In `RecentChangePromptView::paintEvent` the rounded background is filled with the warning color at 0.12 alpha in dark and 0.10 in light, with a 0.30 warning outline. The comment only mentions the dark case, where the warning symbol and countdown have to read. The light alpha was probably chosen for looks, and the wash darkens the ground enough that muted secondary text may slip under 4.5:1. I plan to thin the light wash to 0.06 and keep dark at 0.12. I'll rewrite the comment so it names both constraints: the light countdown and symbol in dark, the secondary message in light. I would rather not touch the text colors, which probably come from shared theme roles and would ripple to other views. Only this banner adds a tinted ground.

The test has to measure rendered pixels, not theme values, because the wash is composited over the window. I'll build the view with a clock, call `refresh()`, size it at 520 wide by `heightForWidth`, and show it. Then I switch `world.theme` between light and dark, `turn()` the loop, and grab an image. For each visible, non-empty `QLabel` child I check `testing::inkContrast` over its box from `testing::boxIn` against 4.5. I also assert there are at least four such labels, so the test cannot pass vacuously if the labels vanish. The countdown sits on a `StatusPill`. Its rounded caps would pollute the measurement, so I inset the pill box by half its height horizontally and by 2 pixels vertically. Failure messages should carry the appearance and the label text. The test needs the `surface_panel` and `ink_contrast` support headers.